When an animation file holds frame runs that the writer itself would never produce, such as a run split in two, a run of length 0, or runs that together take more room than the plain pixels, loading keeps them in a form that differs from what a fresh save would hold. The loaded frame should look exactly as the writer would have left it. Equal neighbouring runs should be joined and empty runs dropped. A frame whose runs outgrow its pixels should be held as plain pixels. This must happen without decoding frames into the cache, and saving must then write the canonical bytes.

The reader already accepts runs split across pieces in any way, and an existing test covers that. What it probably does not do is bring what it reads into the shape `Save` produces. A frame loaded from runs that are legal but odd may keep those runs as they are. In that case `CompactImage::HasRuns()` and `Data()` report something a newly drawn frame of the same pixels never would, and comparisons or sizes depending on that shape drift. I need to check what the loader stores today. The goal is one representation for one picture, whatever the file held.

The fix belongs in the loader's run handling, not in a decode-and-reencode step. The file is meant to be read without decoding, and the test checks that `doc.Cache().Count()` stays 0. So while runs come in, I join a run to the previous one when the value matches, skip runs of length 0 whether they come first or in the middle, and watch the running size against the frame's pixel byte count. Once the runs would take more than the pixels, I switch the frame to plain pixels. This has to work both when the runs are too many from the start and when they only outgrow the pixels part-way through, which means expanding what has been gathered so far. I have to make sure the writer makes the same choice, so that both sides agree on where the threshold lies.

The test uses a 40 by 1 frame whose written form is 30 white then 10 black. It feeds the canonical runs, a split run, a zero-length run between and first, forty alternating single runs, and nine alternating runs followed by one of 31. For each it pins `HasRuns()`. Where runs are kept, the stored bytes equal the canonical runs. Otherwise `Bytes()` is 40. In every case the cache stays empty, and `Store` writes the header, the expected runs and the brushes byte for byte.